The UDP and TCP senders in playersim each build the target IPv4 address and port from the options on their own, with identical code and the same error message. Both should share one way of resolving the target, so they cannot drift apart.

Today RunUdp and RunTcp each zero a sockaddr_in and set AF_INET and the port through htons of options.port cast to uint16_t. Each then runs inet_pton on options.host, and if that does not return 1, it prints "playersim: not an IPv4 address: …" to stderr and returns 1. Any change to how the target is resolved has to be made twice. I will move this into one function next to ParseOptions in the options module, since it only reads Options. It fills a sockaddr_in and returns false after printing the same message. Each caller then returns 1 as before.

The function zeroes the output itself, so callers can pass an uninitialised sockaddr_in. The header needs netinet/in.h for the type, and the source needs arpa/inet.h for inet_pton. Both run functions probably no longer need arpa/inet.h; that still needs a look. The port cast stays unchecked, as it is now. A test should check that a dotted-quad host gives the right family, port and address. It should also check that a hostname or IPv6 string returns false with the message.